Several store tests each carry their own copies of the same small helpers: one that writes a whole file to a store in pieces and commits it, one that reads a file back to the end, and one that makes deterministic pseudorandom content. The encryption tests are one of these. The copies can drift apart, and each new store test has to paste them again. I want a single shared set that every store test uses. The encryption tests must keep their existing coverage and stay fast, even though the default scrypt cost is being raised.

The encryption test file defines three helpers in its anonymous namespace. Pseudorandom fills a string of a given size from a std::mt19937 seeded by the caller. WriteFile opens a writer on a BackupStore, feeds it in chunks of 10007 bytes and commits. ReadFile opens a reader and appends 5000-byte reads until Read returns zero. Two chunk sizes that do not divide the segment size are useful, because writes and reads then cross segment boundaries at odd offsets. The round-trip test at every segment boundary and the tampering test both depend on these helpers. Other store tests probably hold near-identical copies, and that duplication is the real problem.

I'll move the helpers into a shared test header, StoreFiles.h, and include it here. The generator becomes PseudorandomBytes, a clearer name once it no longer sits in a file-local namespace. The shared WriteFile and ReadFile should keep the odd chunking, or these tests quietly lose boundary coverage. Plain free functions over BackupStore& fit better than a fixture base class, because the tests are plain TEST cases and each builds its own store through NewLocation or Reopen. With the generator gone from this file, nothing here uses <random> any more, so that include goes. ReadPath stays local, because it reads raw files on disk rather than going through a store.

Edge cases stay as they are. A size of zero must still produce an empty file that commits and reads back empty. ReadFile must stop on the first zero-length read. Seeding by size keeps every case deterministic. The other store tests that duplicate these helpers should switch to the header too, and the test target's include path may need checking so the header is found.

The scrypt default n is also rising from 1 << 15 to 1 << 17. This file already passes kQuickKdf ({1024, 8, 1}) through Password, so it is unaffected. Any test that relies on the default parameters would now be much slower, and that still needs a look. The existing round-trip and refusal tests are what pin the shared helpers down: identical content must come back through the same store and through a reopened one, at every size.